The test checking that a queue node an Xlib search waits on outlives the library's takes never catches the library touching that node after freeing it when run under AddressSanitizer. Xlib isn't instrumented, so its reads go unseen. The test should make such a use-after-free visible to the sanitiser.

The test drains the queue with nextEvent while eventsQueued reports QueuedAlready. It then asserts that the node the blocked search holds is still a spare node via isSpareNode, and triggers a property change so the search wakes. When the search wakes, Xlib reads the node's qserial_num. If the library had freed that node, the read would be a use-after-free. But Xlib is not built with the sanitiser, so ASan never sees that access, and the test could pass while the bug is still there.

The fix is to make the same read from instrumented test code just before the property change that wakes the search. Inside an __SANITIZE_ADDRESS__ guard, I read held->qserial_num into a volatile so the compiler keeps the load. If the node has been freed, ASan reports it there. Non-sanitiser builds stay as they are. The isSpareNode expectation still checks the logical condition, and the read adds a memory-lifetime check on top.